Table processing writes all of its warnings and errors to the process-wide diagnostics stream. This covers tex table checks, unknown instructions, tbl block-count warnings and bad column references. A caller that runs a conversion cannot capture or redirect these messages for that run, so they mix with everything else and cannot be collected per run. The fix should let the caller of the table instruction entry point say where the messages go, for all three table formats. When nothing is given, the messages should still go where they go today.

Today every table format calls the global Diagnostics() directly. In the tex code this happens in WrongCount, in Check (not-a-table-element, bad ALIGN values, the "Above problem in table located at" trailer plus PrintLocation), and in TexInstruction for unknown instructions. The tbl and html code do the same. Because the sink is global, a run has no way to direct its table messages anywhere else. Each format already keeps per-run state (TexTableState, TableState, HtmlTableState) that is handed to every function, and that state is the natural place for the sink.

I'll give each state struct an OutBuffer* messages that defaults to Diagnostics(), and route every report through ts.messages. Using the default means state built anywhere other than the entry point keeps today's behaviour. That needs util/fatal.h in each header. I prefer this to threading another parameter through Check, WrongCount and the step functions, because they already take the state. TableInstruction gains an OutBuffer* messages argument, stores it into tables.tbl, tables.tex and tables.html before dispatching, and uses it for its own "Incomplete…" and "Unknown table type" messages. Every caller of TableInstruction has to be updated, and those callers probably still need a look.

One edge case is the order of output. In Check, the trailer and PrintLocation must go to the same sink as the earlier reports. Otherwise "Above problem" would end up separated from the problem it refers to. A null messages pointer would crash, so callers must pass a real buffer. A test should call TableInstruction with a private buffer on a malformed tex table, such as a bad ALIGN value, and on an unknown format word. It should confirm the text lands in that buffer and that the global diagnostics stay empty.